The exit scan tears down exited workspaces one at a time, in the order it finds them. A frozen process can hold a teardown for its whole limit. When that happens, every ordinary exited workspace queued behind it waits, and its exit is recorded late. The daemon's stop has the same problem: it waits for the scan's stuck teardown before it starts closing live workspaces. Exited workspaces should be taken down and recorded without waiting behind stuck ones. The stop should begin its own teardowns immediately, next to the scan's. No record of the scan's teardown may be lost.

Today `watch_workspace_exits` runs one teardown after another, in scan order. Per its header it stops between two teardowns once the stop is requested. The scan goes through workspaces in id order. If three workspaces have frozen processes and sort ahead of an ordinary one whose keeper was killed, the ordinary one is neither torn down nor audited as `workspace.exited` until all three stuck teardowns have spent their full limit. At stop, `run_command` requests the watcher's end and joins it with `in_flight_grace`. Only after that does it call `close_all_workspaces`, which closes every workspace and then sweeps. A stuck scan teardown therefore delays every live workspace's close by up to that grace. The existing warning admits this by saying it closes "beside it" only after the wait.

My fix runs the scan's teardowns side by side, with a bound of `exit_teardown_parallelism` = 16 to match the stop's own bound. Each teardown walks /proc or runs the OCI runtime, and a stuck one holds its slot for the whole limit, so the count should be bounded rather than unlimited. A teardown that is still under way must not be started again by a later scan; otherwise the 15s period would pile duplicates onto the same stuck workspace. Once stop is requested, the watcher begins no new teardowns. It still waits for the ones already under way to end and be recorded, because that record is a teardown the daemon did on its own and must not vanish.

For the stop, I split `close_all_workspaces` into `close_every_workspace` (the closes) and `sweep_at_stop` (what the tier does last). The same split applies in the container tier: `close_every_container_workspace` and `sweep_container_leftovers_at_stop`. `run_command` then awaits the exit watcher's bounded join and `close_every_workspace` together. Only after both finish does it call `sweep_at_stop`. The sweep has to come last because it treats this run's leftovers, including teardowns cut short, and restores host forwarding. Running it while a scan teardown is still going would race that teardown. I considered keeping the old order and shortening the grace, but that only shrinks the delay; it still serializes the closes behind a stuck teardown.

There are edge cases. The stop can try to close a workspace the scan is already tearing down. The header comment says such a close is answered for as that teardown ends; I should confirm that the process and container close paths really wait on the in-flight teardown instead of starting a second one. If the scan's join times out, the warning now says its teardowns were abandoned, and `abort_all` still follows. The process tier has nothing to sweep, so its `sweep_at_stop` arm just returns.

Two end-to-end tests in `StuckE2e` pin this down. The first sorts four random ids and freezes the first three. It kills the ordinary keeper first, so that a scan landing between kills still doesn't put it behind the stuck ones, and then kills the stuck keepers. All four must reach "open ok", "exited failed". The ordinary workspace's `workspace.exited` line must come first in audit.jsonl, and no process may still carry its token. After thawing, the stuck sleeps must end. The second waits for the scan to log "stopping workspace" for the stuck one, then sends SIGTERM. The daemon must exit 0 within 180s, and the stop's "stopping workspace" line for the live workspace must appear before "could not end what a workspace's killed keeper left". The stuck workspace's audit still shows "exited failed". The live workspace's processes are gone, and only the frozen sleep remains until thaw.

The header comments for the watcher, the sandbox API and the OCI API need updating to describe the parallel runs and the new split. `<cstddef>` is needed for the new constant's `std::size_t`.